When a station search reads a memory-mapped data file, it reads ahead more than it needs. Reading the next record takes a whole window even though only one record is used. After an index jump, the window also runs well past the block just reached. Reads should stop where the search's needs end.

Today, for a mapped file, next_window always takes mapped_window_at from the current offset and scans for the end of a window whose length is set by window_reach. read_next_record takes that window only to find the first newline. After jump_by_index seeks to a block, the search already knows from the index where the block ends, yet the next window still looks further. The fix is to give the unit a one-shot known end, window_last. When window_last is not below the current offset, next_window uses mapped_records_through up to that byte. It then clears window_last, and if the result is empty it falls back to the usual window. A separate next_record_window returns just the current record, and it passes the work to next_window when the file is not mapped.

The known end has to be cleared when the unit is rewound. An end past the end of the file gives nothing from mapped_records_through, so the usual window is used. A test should pin down three things. First, a single-record window. Second, a window that ends on the record holding the given byte, used exactly once. Third, that a buffered file still gets its whole window.